The extension behind quorvel_arrays can only read a plot file whole, in a single thread. For a large file a user cannot read one range of blocks, cannot split the parse across threads, and cannot find out how many blocks a file holds without parsing every value. The reader underneath already accepts a block range, a thread count and a place to count from, and it can scan a file for its layout. The extension should expose all of this to Python. Read errors, stops and signals should be raised exactly as they are today, and a range that stops early should say where the next one begins.

Today `read` takes three or four positional arguments: path, n_digits, columns and an optional StopToken. It converts the path three ways. It encodes it with PyUnicode_FSConverter for the reader, takes its fspath form for open()'s error filename, and passes it through display_path for messages. It then releases the lock and calls `read_detached`. That function catches whatever `read_plot_arrays` throws into a variant named `Outcome`, and the code turns the variant into a five-tuple or an exception. The request already carries `blocks`, `threads` and `count_from` fields, and `ArrayRead` now has an optional `next` that `read_stretch` fills when a range ends before the file does. None of this is reachable from Python, and there is no entry point for scanning a file's layout.

I want a second entry point, `scan`, that runs `scan_plot_file` under the same rules. Copying the detach, catch and map-to-exception code into it would give two places that must agree on how each error is raised. So I make the catching function a template over the result type and the call, and I make `Outcome` a template alias. One `call_detached` saves the thread state, builds the InterruptCheck from `stop_requested`, runs the call, restores the lock, and then either builds the result or raises the matching error. The three-way path handling becomes a small `PathArgument` built once by `convert_path`. The stop-token check moves into `convert_stop`, so both `read` and `scan` share it. The request still refers only to bytes owned by `path` or by the request itself, because another thread could change Python objects while the lock is released.

A range of blocks needs seeking, and the reader throws `NotSeekable` when it cannot seek. That becomes a new variant member with its own catch. I raise it by calling OSError with ESPIPE, a message and the filename, so Python resolves it to the proper subclass, which is why `<cerrno>` is needed. I then set the resulting type and object rather than raising OSError itself.

The argument converters need care at the edges. `blocks` must be a two-tuple or None, and each bound must be an int or None. Bounds beyond 64 bits are clamped to int64's max or min instead of rejected, so Python slice-like values such as huge stops still work; how negative bounds are interpreted is the reader's business, and I should check that. `threads` below 1 is a ValueError. `count_from` is parsed as two unsigned long longs, matching what `next` hands back. `read` now accepts 3 to 7 arguments and returns a sixth element: `(block, offset)`, or None when the read reached the end. `scan` returns header, names, the width or None when it is 0, the block count, the size, and `(stride, offsets)`.

Elsewhere, quorvel_arrays' Python layer has to unpack six elements from `read`, pass the new arguments, expose `scan`, and word user-facing messages, since the messages here are terse by design. The docstrings in the method table change to match the new signatures.

Tests should check several things. Reading a middle range returns the same rows as slicing a full read. Passing its `next` as `count_from` for the following range gives the rest. A read to the end returns None for `next`. A pipe with `blocks` raises an OSError with ESPIPE, and the filename is the caller's str or bytes. `threads=0` fails, and a malformed `blocks` tuple raises TypeError. `scan` reports the same block count as a full read. A StopToken stopping either call gives InterruptedError, and argument counts outside the allowed range raise TypeError.